The backup CLI tests, and several nearby sources and tests for backup, export and printing, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as argument lists split at odd points or a call broken when it would fit on one line. As a result, running the formatter rewrites these files and buries real edits in reflow noise. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or test meaning.

The backup CLI test fixture builds simulator and CLI argument lists as long braced lists of QStringLiteral values. Several statements in it go well past the column limit. Examples are the Manifest() parse of backup.json, the sha256 comparison in ThreeKindsOverBothMethods, and the usage-error argument lists. Other statements are wrapped by hand at points the formatter would not choose. The code works. The only problem is that it does not match the formatter's output, so the next person who formats the file gets a large unrelated reflow.

The cause is plain: these files were edited without running the formatter, or under different settings. Fixing each line by eye would probably just create a new set of mismatches. I'd rather run the project's configured formatter over the affected files and accept its layout exactly. Then a later run of the formatter is a no-op, and that is the property I actually want.

Some of the formatter's choices look odd but are correct, and I should not hand-tweak them. In StartSim the flag/value pairs end up aligned into two columns, which groups "--time-scale" with its scale neatly. In BackupArgs the list cannot fit, so it goes to one element per line, with `more` on its own line after the trailing `+`. In the ExportBundleTest FileTitles cases the pairs get bin-packed into aligned columns. The formatter also joins some lines. The return in Sha256 in the backup folder source becomes a single line, and the width lookup in the print tool breaks after the `=` with its chained call joined onto one line, because the earlier hand wrapping was shorter than the limit required. That is expected output, not a regression.

I have to make sure nothing but whitespace and line breaks moves. String literals, including the garbage bytes with "\r\n" and "\x1a", the "saved %1: " message and the expected file names such as "received-1.bin" and "memo.second.tsr", must stay byte-identical. The formatter does not split string literals under the usual settings, but I'll still read through the result. I also need to check that the `<<` streaming after EXPECT_TRUE and EXPECT_EQ still binds to the same assertion once the assertion is rewrapped. Parenthesised initialisers such as the expected KeptFiles list keep their extra parentheses, since the macro needs them.

The same treatment applies to the files that sit alongside this one. These are the export bundle and backup folder tests, the backup folder implementation (KindSlug's table, EntryJson's time insert and the SaveFileSafely call in WriteManifest), the backup window test, the backup dialog capture tool and the print/offscreen main. I'll format all of them in one pass so they go in together, and I'll glance for any other touched file the formatter still flags.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing backup CLI, export bundle, backup folder and backup window tests pass exactly as before. A dry run of the formatter over these files should then report no differences. That check is the real pin for this work. If the project has a format check in its build, it should also come back clean afterwards, but that setup still needs a look.